The test program now compiles its test files in batches, so file-local helpers like Action, Item, Call and Account, and each test class, can collide across files or reach the wrong symbol. Each test file's contents should stay separate so batched builds compile and link cleanly.

Today tst_orderviewmodel keeps its helpers, including the Action alias for a std::function taking OrderViewModel& and OrderPtr, in an anonymous namespace. The test class TestOrderViewModel and the QUILLMOOR_GUILESS_TEST_MAIN expansion sit at global scope. When several test files end up in one translation unit, anonymous namespaces merge. Two files can then both define Action or Item, and global class names and whatever the main macro emits can clash. I'll wrap everything after the includes in a namespace named after the file, tst_orderviewmodel, and close it before the moc include. Renaming each helper uniquely would be more fragile.

Q_DECLARE_METATYPE has to expand at global scope because it specialises a Qt template. So I'll close the namespace around it, qualify the type as tst_orderviewmodel::Action, and reopen the namespace. The main macro stays inside the namespace. Whether that works with how the runner finds each class is worth a check. The same pattern applies to tst_pollitems, tst_orderstatus and tst_pollusers. The header comment describing the test macros should document the convention. A batched build of these files should then compile, and each test should still run under its own name.